Right now the qv7x command-line tool writes like the GUI program it comes from, and that reads wrong in a terminal. Chip addresses come out in 8-bit form as "A2h" and bytes in uppercase hex. The scan command ends with a pages list. The hex dump has no column header and no text column. The monitor CSV has no wall-clock time. The help refers to the program's pages, which a terminal user does not have. I want output in the usual command-line style: 7-bit "0x51" addresses, lowercase hex, an i2cdetect-like dump, timestamped monitor readings and help text without page references.

The tool speaks the program's dialect. Status prints "chip: answers at A2h". Scan ends with "A2 found." The silent-chip error reads "the chip at A2h does not answer". Bytes are printed with %02X, so table reads come out as "0A 0B". The range error says "past FFh". A Linux user who has just run i2cdetect sees 0x51 on the bus and then sees A2h from us. Two notations for one chip is a real source of confusion, so the 7-bit 0x form should be used everywhere the tool prints an address, and lowercase hex wherever it prints bytes in hex.

The hex dump in the dump/program command file currently writes the section name and then rows of "%02X:" followed by bytes, interleaved with the bus reads. I'm splitting reading from formatting: ReadSections gathers SectionBytes and restores the table select that the session saved. Formatting can then be a separate step, probably in a shared CliFormat. That step adds a header row of column digits 0–f, a gap, and a "0123456789abcdef" text column. The edge case is a short last row, like Table 1's b0 row with only 8 bytes. Its text column must line up with the full rows, so missing cells are padded with spaces. A test should check the exact padding of 1 + 8*3 + 3 spaces before "........", so nobody can quietly collapse it.

The monitor now has a time column ahead of seconds in CSV, and a JSON form as well. The CSV bytes are now written in decimal with names ending in _dec, so a spreadsheet doesn't have to parse hex. The old ad-hoc stopRequested flag goes in favour of shared stop handling. A run also ends after 10 failed readings in a row (5 s), so a script doesn't collect error lines for ever. In the test that means the header starts with "time,seconds,..." and each line has 14 commas instead of 13.

I considered keeping the 8-bit addresses and adding a switch for 7-bit. I rejected that because the tool has no reason to mirror the GUI's convention, and one notation is simpler to document and to test. The help text gets rewritten at the same time. Each command's help, and the general help, must no longer mention "page". It should talk about the dump file and the programming file, and the general usage starts with the short "-p PATH" form. Checking for the absence of the substring "page" catches any wording that slips back.

Messages that come from the shared loader also need care. The loader reports "... programmed successfully." through ToolReport. The StreamReport in the dump/program code now drops those texts, because qv7x prints its own per-section confirmations on stdout with -v. Otherwise they would show up twice, or on stderr.

The tests need to pin down exact strings wherever they are visible to users. Those are the scan tail "0x51 found.", the status block, lowercase bytes in a get with --table (with the same traffic and select restore as before), the dump header and padded short row, the monitor column count, the silent-chip one-liner still being a single line, the "0xff" range error and the help checks. The table-select restore assertions stay exactly as they are, since that behaviour must not regress.